The menu toggle tests read each toggle's current value through a free-standing getter. That getter goes around the window's own settings store, so the tests can no longer check what the window actually sees. The toggles now describe their value as something read from a settings view, not as a global call. The menu tests should read each toggle's setting the way the window's settings view reports it. That keeps the flip-and-check-mark assertions meaningful and lets the tests build against the new toggle description.

Today the menu id agreement tests call toggle.get() with no arguments in two places. One is the check that running each toggle's menu command flips the setting and keeps the check item in step. The other sends a wxEVT_MENU event for each toggle id and expects the value to flip. A related setter test now reads the value as (store.view().*toggle.get)(), so get is a member pointer on the settings view, not a callable. That means these calls no longer fit the toggle's shape. It also means the value has to come from a particular store's view.

In this fixture the obvious store is the window's own, mw->settings_store(). I'll add a small fixture helper, value_of(toggle), that applies toggle.get to mw->settings_store().view(). Then the five reads stay short and all go through one place. I could put the member-pointer call inline at each site, but it is noisy and easy to get wrong five times. Reading from some other store would also be wrong: it would test a different record than the one the menu command just changed.

The existing exceptions stay as they are. The sounds toggle may switch itself off when sound fails to start, so the flip is not asserted for it, and the event test skips it entirely. The check-mark comparison is still not made for the channel window and channel dupe ids. The tests should keep pinning three things through the window's view: two rounds of flipping, the check item matching the value, and each event reaching its command.